The perf-stats housekeeping timer is re-armed after every played audio block, and each time it wakes the program a second time just to run. It only needs to run once the block's handlers have finished. It should run in that same wake-up, and it should keep its interval for the ticks after that.

Today ui::Timer wraps a QTimer with an interval, an enabled flag and an optional coalescing mode. A timer armed from a handler therefore gets its first tick only after its interval has passed, in a wake-up of its own. For tmrPerfStats that is a wasted wake-up per block, because nothing there is measuring time. I am adding a deferring mode. When armed, the first tick comes once the loop has handled what is pending, so the QTimer starts at a zero period. Ticks after that use the real interval. I track this with a deferring_ flag, plus firstAtOnce_ to mark that the next tick is the first one. A period() helper lets apply() choose zero or the interval. I prefer this to a separate singleShot because the existing start, stop and running() path stays in one place.

There are edge cases. Re-arming from inside the timer's own tick has to defer again and must not fall back to the interval. Disabling must stop the timer cleanly. frmMain turns deferring on for tmrPerfStats only. The test should pin down several things. The first tick comes after the code that armed it, within one processEvents. The interval reads 10 afterwards. A plain timer does not tick in that same pass. Self re-arming gives exactly three shots and then leaves the timer stopped.